The UI test sources don't follow the project's formatting style. Many lines run past the column limit: one-line helpers like `waitForToast`, `tapRow`'s tap call, and long `QTest::qWaitFor` assertions. Include blocks are out of alphabetical order, and empty parameterised fixture classes use mixed brace styles. Running the formatter over these files today rewrites them, so any real edit there picks up unrelated whitespace noise. I want the test files brought to the configured style, with no change to behaviour, so that formatting them again leaves them untouched.

The account-flow test fixture has several lines written by hand without the formatter. `waitForToast` is a one-line member function well past the column limit. `tapRow` passes a long `QPoint` expression on one line. A few `ASSERT_TRUE(QTest::qWaitFor(...))` calls either overflow or are wrapped in a way the configured style doesn't produce, such as the call-car wait with `kWaitMs` hanging on its own continuation line. The other test files have the same kinds of drift. Headers like `UrlOpener.h`, `BaiduMapUtil.h` and `PhoneStyle.h` sit out of sorted order. Empty `WithParamInterface` fixture classes use either `{};` on the same line or a split `{` and `};`. Long initialiser lists for `setUpgrade`, `pushToUser` and `INSTANTIATE_TEST_SUITE_P` are bin-packed by hand.

The cause is simply that these files were never run through the project's formatter. The fix is to apply it mechanically rather than hand-edit toward what I think it wants. Hand-wrapping would just create a second, slightly different style that the next formatter run would undo.

The one place where the formatter's output looks worse is the `checks[]` table in the reset-by-phone test. Today it has one case per line. Formatted, it packs two brace-initialisers per line with column alignment. I could keep one row per line with a formatter-off guard or a trailing comma trick. I'd rather take the formatter's result, though, and keep the file free of special cases. The table stays readable, and the entries and their order don't change, so the loop over `checks` with `SCOPED_TRACE(c.alert)` behaves the same. The same goes for the `server.post(...)["code"].toString()` chain in the carpool test. It gets split across `.post` and `.toString()` lines, which is unusual but harmless.

Because this change is whitespace only, the main risk is accidentally touching something meaningful, so I check a few spots. String literals must stay byte-identical: the Chinese alert and toast texts, and the `\xc3\xa9` escape in the letter-outside-ASCII map-key case. Lambdas inside `qWaitFor` must keep their captures and bodies, including the assignment `(login = waitForTop<LoginViewController>(*delegate)) != nullptr`, which only moves to a new line. The include reordering in the launch and carpool tests is the only change that isn't pure whitespace. Those headers probably don't depend on each other's order, but I still need to confirm each file compiles after the sort.

Nothing else needs to change. No helper, fixture or assertion is renamed or rewritten, and the other test files just get the same treatment so the whole test tree is consistent. If the formatter config is kept alongside the sources, it stays as it is. This change only makes the files conform to it.

There is no new behaviour to test. What has to hold is that the test targets still build and every test in these suites reports the same outcome as before. Also, running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the files now match the style, and it keeps later functional edits to these tests free of formatting churn.